CodeMap currently memoises two per-routine walks, the stack depth walk and the Y walk, with the same logic written out twice. Each keeps its own cache map and its own set of routines being walked, and each does the same recursion check and nesting-limit check by hand. The two copies can drift apart. The wanted outcome is a single shared mechanism for per-routine figures with guards for recursion and depth, while each walk keeps exactly the results it gives today.

Today RoutineDepth and RoutineY follow one pattern. Each first returns a cached figure if there is one. If the routine is already being walked, each returns a recursion result: for depth, a NotKnown StackDepth whose recursions entry sums the bytes in openCalls_ from that routine onward, and for Y, an empty YReading. If the walking set has reached kCallDepthLimit, each returns a "too deep" result: NotKnown for depth, and for Y a reading with whole false and why "calls nested too deep". Otherwise each inserts the routine, walks it, erases it and caches the result. The pairs depths_/depthWalking_ and yRoutines_/yWalking_ are the duplicated state.

I will move this into code_walk::RoutineFigures<T>, in its own header next to asm_view.h. It holds the cache and the walking set, and an Of call takes the routine, a walker, a handler for recursion and a handler for too-deep. In CodeMap, each pair of members becomes one RoutineFigures member, both mutable as before. I use handlers instead of fixed values because the depth recursion result depends on openCalls_ and on which routine recurses. A virtual base class would suit the two members poorly and buy nothing.

The order of the checks has to stay as it is: cache first, then recursion, then the limit. The walking entry must be erased before the result is cached. Recursion and too-deep results must not be cached, as they are not cached now. kCallDepthLimit moves into the helper, so both source files drop their using of it. Tests should pin down that self-recursion gives the recursions bytes for depth and an empty reading for Y, that nesting past the limit gives the too-deep results, and that repeated queries return the cached figure.